When a collection save is killed partway through, for example by a crash or SIGKILL, temporary files can stay next to the collection for good. Nothing ever clears them, and they pile up. Saving must keep the collection whole after any interruption, holding either the old content or the new. The next save should remove leftovers from writers that no longer exist, but never a temporary that a running writer still holds.

Separately, importing a damaged collection currently throws away everything. It should keep the nodes read before the bad line and report that the file isn't valid.

As I understand the current behaviour, a save writes the collection to a temporary next to the target and then puts it in place, with a backup when asked. If the process dies between creating the temporary and renaming it, the temporary is left behind, and no later save looks for it. Killing a process is also the hardest test of atomicity, and the tests need to show that the target is never left half written.

Cleanup has to tell a dead writer's file from a live one. Guessing from a pid in the name or from file age is unreliable, because pids get reused and a slow writer can look stale. I plan to have each writer hold an flock on its own temporary. The kernel drops that lock when the process dies, even on SIGKILL. The next save lists the temporaries that belong to the same file name and tries a non-blocking lock on each. If the lock succeeds, nobody owns that file and it can be deleted. If it fails, the file is left alone. Temporaries that belong to another collection in the same folder must never be touched, even though their names look similar.

The first new test fills the tree with 400 volumes so that a save takes long enough to be interrupted. It then forks 40 times. Each child saves in an endless loop with the backup on, and the parent kills it after a delay that varies with the iteration. After every kill, reopening must succeed with no message and give the same node count. A final save must leave exactly the file and its "~" backup in the directory. That one check covers both cleanup of the leftovers and the rule that they don't survive.

The second test writes three fake temporaries: a stale one, a live one, and one for a different file name. It takes an exclusive flock on the live one and forks a child that only pauses. flock locks belong to the open file description, so the child's inherited descriptor keeps the lock after the parent closes its own copy, much as a second writer would. The first save must remove only the stale file. After the child is killed, a second save must remove the live one as well, while the other file's temporary stays throughout.

Import also changes. The "deep.col" case is currently listed as a failed import that leaves the collection unchanged, so I am taking it out of that loop and giving it its own test. The new file has a valid header, volume and file record, then a line nested too deep, then one more file line. The import should report success with the message "The file isn't valid: " followed by the path. It should append the volume and file record before the bad line and drop the line after it. The header's date should become kDay, because AddVolume leaves it at 0. The collection should count as changed, and the import buffer should be empty afterwards. The other cases in that loop (missing, tab, short and word) still have to fail and leave everything unchanged.

The new calls need fork, kill, waitpid, usleep, open, flock and pause, so the file needs the matching system headers. The save path in the collection code still needs a look to make sure it takes the lock before writing anything into the temporary. Otherwise a concurrent cleanup could delete a file that has just been created.